The TWR310i card tab, like the other card tabs, keeps its own copy of how the card's bytes are read and written, its own level limits, and its own assignment sending. These facts are duplicated between the desktop pages and the card description. Card tabs should instead draw their ranges and layout from one shared description of each card, so the two cannot drift apart.

Today CPropertyTWR310i derives from CMRXPropertyPage and overrides OnInitDialog, UpdateControls and UpdateImage. It carries its own kMinLevel of -300 and kMaxLevel of 100 for the two output-level sliders, and it has a private SendAssignments helper. The HEJ520, YOR310, JOV, NVO310 and SIV520 pages repeat the same pattern. Meanwhile the protocol side is gaining FieldSpec entries per card, with min, max and defaults; the JOV520 image already gets a NumberField for brightness with 0 to 100. LinkedSliders is now built from a FieldSpec rather than a hand-written range. So the page-local limits are redundant, and keeping them risks disagreeing with the card description.

I will move the page onto a shared CardPage base. It overrides InitCard, ShowCard and TakeCard, which take a span over the held card bytes, plus Shown. I think Shown is where the sliders refresh, since YOR310, the other LinkedSliders user, also needs it. I keep OnSetActive, because HEJ520 keeps it too. I drop the level constants and SendAssignments. The assignments probably now go out through the base or through TakeCard, and I need to check that. levels_ must be constructed from the TWR310i level field. A test should check that the slider range matches that field, that levels read from and written to the held bytes round-trip, and that both assignments still reach the running card.